The recording test doubles for dialogs, file dialogs and printers are heavier than they need to be. The same "take the next scripted answer, or count it as unanswered" logic is written out three times. The recording printer stores structured operation records plus its own font state, so test helpers have to turn them back into strings like "name Courier New" or "bold on". I want these fakes simplified so tests read a job's operations and printed lines directly as text. Scripted answers, unanswered counts and forced print failures must behave exactly as they do now.

Today three functions follow the same pattern. `RecordingDialogs::message` pops `answers_` unless the buttons are plain Ok, falling back to No for YesNo and Cancel otherwise. `input` pops `inputs_`. `RecordingFileDialogs::next` pops `answers_`. Each one bumps `unanswered` when its script is empty. I want a single small template in an anonymous namespace that takes the deque, the fallback value and the counter. With that, `message`, `input`, `openPath` and `savePath` each take their next answer in one line, and `next()` goes away along with its declaration in the header. `answerName` exists only so `message` can write a name into `shown`. A local table of "OK", "Cancel", "Yes", "No" indexed by the answer can replace it. That depends on `Answer` being declared in that order, so I need to check the enum before relying on the cast. I also need to check that nothing else calls `answerName` once its declaration is dropped.

The printer is the larger simplification. `RecordingPrinter` keeps a reference to its owner and an index because `jobs` is a `std::vector`, and a job opened later could reallocate it and leave a held reference dangling. It also tracks `name_`, `size_` and `bold_` only to stamp each `PrintedLine` with its font. That duplicates what the op sequence already says. The `opSequence` helper comment says the ops plus the lines give the font for each line. I plan to make `jobs` a `std::deque`. Appending to a deque never moves existing elements, so the printer can hold a `RecordedJob&` straight from `emplace_back()`. I also want a comment noting why that reference is safe.

Operations become strings in a `QStringList`: "name X", "size N", "bold on/off", "print", "print3", "end". `lines` becomes a `QStringList` of texts, with a three-part line joined together. `texts()` then just returns `lines` and can move inline into the header. `PrinterOp` and the font fields disappear.

The fail-on-endDoc behaviour must stay the same. Right now `endDoc` reads `owner_.failWith` when it runs, not when the job starts. I will hold `failWith` by const reference so that a test setting it after the factory is created still sees the failure. The op "end" is recorded before the throw, and `ended` stays false when it throws, exactly as now. Number formatting moves from `double` in a struct to `QString::number(points)`. That is the same call `opSequence` already uses, so strings like "size 8" come out identically.

Other code has to follow. `opSequence` no longer needs its kinds table or its per-kind formatting. It only collapses consecutive "print" or "print3" entries into "print N" and "print3 N", and passes everything else through. Any test that reads `PrintedLine` font fields from a job, or uses `jobs` as a vector, probably needs a look. Calls like `jobs.size()` compared to `size_t`, `jobs[0]` and `.at(0)` all still work on a deque.

Tests should pin down a few things. The existing request-form op sequences must still compare equal through `opSequence`. A YesNo message with an empty script must record "No" and count one unanswered, and an OkCancel one must record "Cancel". `input` and the file dialogs must return empty and count unanswered. A second job opened while the first is still held must leave the first intact. A job with `failWith` set must end with "end" in its ops, throw `PrintError`, and leave `ended` false.